The exercise checker says nothing when an exercise's right answers follow a pattern a student could guess without reading: answers that alternate between two entries, cycle through the choices in a fixed order (forward or backward), come in blocks that never return to an earlier entry, or are always the first entry still unused. It should warn about this on the choice-count field and name the pattern it found. Well-shuffled answers, single-entry lists and two-choice kinds must stay quiet. The checker should also warn when a colour span in the answer key covers words only in part.

Right now the checker validates each exercise's structure and key, but nothing looks at the order of the right answers across the items. A file where the answer goes "singolare, plurale, singolare, plurale…" for every sentence passes cleanly, even though a student can fill it in without reading. I want a warning, not an error, because such a sequence is not malformed, only weak. It belongs on field 2, the choice count, since the pattern is a property of how the choices are used.

The patterns worth naming are the ones a reader would actually notice. One is strict alternation, measured as steps between consecutive items ("in 13 passaggi su 13 la risposta giusta è la voce…"). Another is a fixed cycle over the entries, which must be caught whether it runs forward (0123…) or backward (3210…). A third is grouping, where the answer never returns to an earlier entry. For kinds where entries are used up, like type 13 with seven "nome" and seven "verbo", I also want "always the first remaining entry". I'd rather build a function that returns a human-readable description, empty when there is no pattern, than a bare yes/no. That lets the test assert on the wording and the checker reuse the text directly.

Edge cases decide whether this is noise or help. With a single distinct entry there is nothing to guess, so it must stay silent. Two-choice kinds such as type 5 are excluded entirely, because with only two options alternation or runs happen too easily to mean anything. The shuffled rows, one with four entries on type 3 and one with used-up entries on type 13, must produce nothing. Otherwise every exercise in the shipped data would light up.

That last point touches the existing tests. In esercizioGuasto, the one-item model files repeat their single answer, which now counts as a pattern, and the current filter simply drops every warning. I still want to drop that incidental noise, but I also want each row to be able to assert the one warning it expects. So the filter should keep a warning only when its description contains the row's expected text. That also lets me add a row for field 51: a colour span that cuts through "raccolto" and "del" should be reported as covering those words only in part. It is probably a warning too, which is exactly why the filter has to let it through. datiDistribuiti builds its line list through Righe; I'll collect p.Riga() for every problem directly instead, so that probably warnings on the distributed data are reported too. I still need to check what Righe filters or reshapes.

The new schema test needs small builders. One turns a kind, its choices and a list of Voce into the data structure, and one turns them into a file text, so I can test the detector on its own and also through VerificaEsercizioDa. I'll check whether DatiDi and FileEsercizio already exist in the test helpers or need adding. Each row gives the right-answer indices as a digit string of length NumeroRighe, mapped onto the deduplicated choices.

What the test must pin down: the description contains the expected piece, or is empty when none is expected. And the full checker emits a warning on field 2 whose line starts with "E.txt: campo 2: avviso: le risposte giuste seguono uno schema" exactly when a pattern is expected. So the standalone detector and the checker cannot drift apart.